The organ voice pool is awkward to drive. Organ types are bare ints taken from constants on the pool, and every start and render call needs the sample rate and a random source passed in again. Callers want one typed organ-type setting, a pool prepared once for its rate and random source, and block rendering. The scenario tables must keep compiling against that.

The voice scenarios still name their organ as OrganVoicePool::farfisa, OrganVoicePool::vox and OrganVoicePool::church. The scenario field holding it is an int. The pool is being reworked so that the organ type is an OrganType enum inside its Settings. The pool takes its RandomSource at construction and is prepared for a rate, and rendering becomes process over a block. The old int constants on the pool are going away, so this table has to name OrganType instead. The chain benchmark keeps an int slot for the organ type, where 0 probably means the B3. I'll keep the Scenario field an int and static_cast the enum into it, not retype the struct. Retyping would touch every tonewheel scenario and whatever reads the field.

Those casts are only right if OrganType's values match the old constants. Whoever turns the int back into an OrganType relies on that, and I still need to check it. A test should confirm that each scenario renders the organ it names, with the same levels, chorus, notes and voices as before.